The parser is being split so that it only judges and decodes a datagram, and the routing of flows and rejects moves to the caller. The sequence tracker still peeks at the header through a separate field-by-field helper. It should read the header the same way the parser does, so the loss counts nf5stat shows keep matching exactly the datagrams the parser accepts.

Today TrackSequence calls PeekNetFlowHeader with two out-parameters, a sequence and a flow count. It bails out for the kOtherExporter slot or when the peek refuses the datagram. Otherwise it feeds a SeqDatagram into the slot's tracker and marks the slot heard. The parser header now exposes the NetFlowHeader struct and DecodeNetFlowHeader, documented as succeeding exactly for datagrams NetFlowPacketParser accepts. The peek helper is gone from that header, so this call has to move to the decoder.

I'll decode into a zero-initialised NetFlowHeader and pass header.sequence and header.count to SeqTrackerAdd. Keeping a local wrapper that returns the two fields would duplicate the header layout in a second place, which the parser split is meant to avoid. The early return and the heard flag stay as they are. A test should pin down that a rejected datagram neither advances the tracker nor marks the slot heard, and that an accepted one records its sequence and count.